Renaming a room currently checks only that the name fits the Windows-1250 encoding of the calculation file. A name containing characters that are not acceptable as a name, such as a bidirectional override, still gets through. The rename should refuse such names with a clear message, leave the room unchanged, and keep the file valid.

Today PrejmenujUsek trims the new name and only asks JeRadekCp1250 whether it is encodable. Any encodable string then flows into the room name and into the room element's description, which carries it into a path's file. The rozvod's file has its own rules for what a name may hold, and ChybaNazvu already expresses them by returning a non-empty reason string when a name is unacceptable. I call that first on the trimmed name and return "Neplatné jméno místnosti: " with the reason and a full stop. That reuses the single source of truth instead of duplicating the rules here.

An empty trimmed name should not be caught by this check, since blank names are probably handled elsewhere. I only reject when the trimmed name is non-empty. The Windows-1250 check stays as it is, after the new one.

A test should rename to "A" followed by U+202E, expect the message to start with "Neplatné jméno", and expect Mistnost to be unchanged. It should then confirm that a valid rename still succeeds.